The main window has no keyboard shortcuts for searching. Esc should stop a running search the same way the cancel button does, and do nothing when no search is running. Ctrl+F and Ctrl+L should move focus to the phrase field with its text selected, so that typing replaces it. Keyboard users need to work without reaching for the mouse.

Today a running search can only be stopped by clicking the small "x" button inside the phrase field, and the window defines no keys of its own. I will add a private CreateShortcuts step and hold the Esc command as a window-level QAction. An action suits this better than a key handler on one widget, because Esc has to work whether the focus is in the phrase field or in the grid. Keeping it as an action also lets me tie its enabled state to whether a search is running. Disabling the action when no search runs keeps Esc harmless at those times. It probably also leaves Esc free for other widgets then.

I expose the action through a CancelAction() accessor so a test can check its enabled state. The test should cover several things. Ctrl+F and Ctrl+L pressed from the grid focus the phrase field and select its text. Esc with no search running changes nothing. Esc pressed from the grid stops a running search, hides the cancel button, shows "Поиск прерван" at the start of the status text, and leaves the action disabled again. The test's Search helper should set focus on the field first, so keys go where typing would go.